Revealing items in their folder breaks on desktops that lack a file manager able to select them. When the org.freedesktop.FileManager1 service is absent, `reveal_item_in_dir` simply fails and the user sees nothing. It should still show every item, even if none is selected, by opening the folders that contain them, each folder only once. Items should also be handed to the file manager as proper file URIs. A path with spaces, reserved characters or bytes that are not valid UTF-8 must still name exactly its own file.

At the moment `OpenerService::reveal_item_in_dir` resolves each requested path to its canonical form and stops at the first one that fails. It then passes the whole list of plain paths to `launcher_->reveal`. Any error that comes back becomes the answer to the call. So if no file manager takes the request, for example because the name org.freedesktop.FileManager1 was not provided on the bus, the page gets that error text and the user sees nothing. The launcher call also receives bare filesystem paths. The call it makes is the file manager's item-showing request, and what that request expects is URIs.

I want to split this into two steps. The first asks a file manager to show and select the items, given as file URIs, and I'll rename the launcher method to `show_items` so that it clearly takes URIs. If that fails, the fallback opens the folder that holds each item with its default handler through the existing `launcher_->open(folder, std::nullopt)`. Each folder is opened once, in the order of the first item that lives in it. The first folder that cannot be opened answers the call. I considered opening the items themselves, but that would launch files in their applications, which is not revealing them. Opening only the first item's folder would hide the rest when the items span several folders. The real launcher implementations also have to follow the rename and the change to URIs, and they still need a look.

The URI encoder should work byte by byte instead of going through any text or UTF-8 layer. Only the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) and `/` pass through as they are. Every other byte is percent-encoded with uppercase hex. This way `:`, `;`, `&`, `+`, `'`, parentheses, `%`, `#`, `?` and spaces never change the meaning of the URI. A name made of bytes such as 0xFF 0xFE becomes `%FF%FE` and still points at that exact file. UTF-8 names come out as their encoded bytes. Both helpers belong next to `canonical_path` in the opener checks, because they act on canonical absolute paths.

For the folders I'll take the POSIX dirname of each canonical path. I'll keep first-seen order with a linear search, because the lists are short and order matters for a predictable result. There are two edge cases. The dirname of "/" is "/", so the root holds itself. A directory item such as `d` is shown by opening its parent, not the directory itself. An empty request produces an empty `show_items` call that succeeds, and the fallback would open nothing.

The fake launcher in the tests currently uses one `failure` for both open and reveal. That cannot express "the file manager is missing but opening works", so I'll give it a separate `show_failure` for `show_items`. `failure` then covers only `open`. While editing this test file I'll also let the formatter rewrap the long lines that have crept in.

The tests should cover several things. The existing reveal test should expect the URIs of the canonical items, built from the temp directory's own URI, and no folder opened when the file manager succeeds. A new test should set `show_failure` and request items spread over two folders, plus a directory. It should expect exactly the temp directory and `d` to be opened once each with no application. A second run of that test should make `open` fail and check that the call fails with that text after a single attempt. A plain unit test should fix the URI encoding for the root, ordinary names, reserved characters, `~`, invalid and valid UTF-8, and further punctuation. It should also check the folder grouping for empty input, the root, repeated folders, and folders listed out of sorted order.